The EQ bands and the amp tone stack design and run their filters in single precision. Bands with corners close to DC, especially at high sample rates, then come out inaccurate or misbehave. The editor's response curve is drawn from those same float coefficients. I want every EQ band and tone-stack band designed in double precision and run so that low corners stay true. Changing a setting must not click, and the editor's curves must still match exactly what plays.

Right now each EQBand owns a juce::dsp::IIR::Filter<float>. Its constructor seeds it with a pass-through coefficient set so the audio thread never reallocates. makeCoefficients fills a std::array<float, 6> from ArrayCoefficients<float>. process() normalises the pending set by a0, compares it with the filter's raw coefficients, assigns only on a difference, then wraps the buffer in an AudioBlock, processes and calls snapToZero. The tone stack in NamDsp works the same way, with coefficient objects allocated once in the constructor. With a corner near DC at a high rate, b and a sit very close to each other, and in float the pole position loses most of its precision. That is the root cause, and merely switching the maker to double would not fix it while the filter still stores and runs in float.

So I'll add a small Biquad in engine/Biquad.h. It takes a Coefficients set of six doubles, updates them through setCoefficients without touching the state so changes don't click, and processes a float pointer directly. That removes the constructor, the heap coefficient objects, the AudioBlock wrapping and the hand-rolled compare. I still need to confirm that Biquad handles a0 normalisation and any denormal flushing, and that a default Biquad passes audio through. makeCoefficients, the tone stack's switch, bandCoefficients, magnitudeAt and computeResponse all move to Biquad::Coefficients, which keeps the editor in step with the engine. The clamps keep their meaning, their results now carried in double. Tests should check a low-corner high-pass at a high rate against the analytic response, confirm that a coefficient change keeps the filter state, and check that a bypassed band is left untouched.